Writing a store snapshot, or listing a large store, costs more than it should. Every listing sorts all ids again. The snapshot writer then looks up each record's kept file text one at a time. A copy of the store may lose forms it could have kept. I want listing to come out in byte order of ids without a sort each time. I want the kept file forms for the whole store fetched in list order in one go, re-encoding only records that changed. Copies, moves and assignments should keep both order and forms. Order and text must stay exactly what a fresh sort and a fresh encoding give.

Today `list()` builds its order from `records_` on every call, and the header promises only that the result is ordered by id in ascending byte order and that the pointers are valid until the next change of the store. Kept file forms live in a separate `EncodingMemo`: a mutex and a map from id to shared forms. Copies share it until one copy changes a record, and `forget_encoding` drops a changed entry. The snapshot writer calls `list()`, then calls `encoded_record` per record. So each snapshot pays for a full sort, then one hashed lookup under the mutex for every record.

The cost comes from keeping the order and the forms in two unrelated places. The memo is keyed by id, so nothing ties it to the order. I plan to keep a vector of `Listed` entries in id order. Each entry holds a pointer to the record and its own slot for kept forms, which is null until asked for and cleared when the record changes. The record pointer should stay valid because it points into a node of `records_`. That probably holds for a node-based map like `TextMap`, but I should confirm it. With this in place, listing just reads the vector, and a single `encoded_records(encode)` call walks it once, filling only the null slots. One alternative is to keep the id-keyed memo and cache a sorted id list beside it. That still leaves a lookup per record and two structures to keep in step, so I prefer to merge them.

Every change has to keep the vector right. `add`, `restore` and `from_records` insert at the position found by a byte-wise search. `remove` erases the entry. `update` and `record_feedback` clear that entry's forms. Ordering must be by raw bytes, so ids with bytes above 0x7f sort after ASCII, "B" sorts before "a", and a prefix sorts before its extensions. Added ids are all "mem_" plus hex digits, so only restored records bring these cases. A `restore` with a taken id must fail and leave the vector untouched.

Defaulted copies would break this, because copied entries would still point into the source's nodes. So I am writing the copy and move operations by hand. A copy re-points every entry at its own records and keeps the forms it already has. A moved-from store is left empty. The snapshot writer moves to the batch call, which also lets it size one buffer and fill parts of a large text on several threads.

The test should drive a seeded random run of changes. These are adds, restores with odd ids, removes, updates that sometimes change the wing, feedback, saved copies, and a move-then-assign round trip. After every step, the listed ids must equal a fresh sort of the keys, and each listed pointer must be the address of that record in `records()`. The batch forms must equal a fresh encoding of each record.

The encoder in the test counts its calls and folds confidence into its output, so feedback visibly changes the form. Then I can require at most one new encoding after a step that changed a single record, and none after removes, copies or moves. Every earlier copy must keep its own id list and need no encoding at all. That pins down both that copies are independent and that they keep their forms. The test needs `<algorithm>` for the reference sort.